Typing that recolours much of a large document, such as opening a comment near the top, stalls the editor: every refresh rescans and restyles everything to the end before the keystroke shows. The part on screen should be coloured at once and the rest should finish in the background while the editor is idle, so typing stays responsive. Anything that reads colours beyond the view, like an export or a check against a full conversion, must still see complete, correct colours. A full recolour of a big file should also avoid needless copying of its output as it grows.

Today RecolourChanges checks that ShownValid_ holds, that Looks_ is as long as the text and that LineRecord_ is valid. It then moves the gap to where the rescan starts and runs RescanIntoLooks over the change. That rescan goes on until the old looks hold again, which for an opened comment means the end of the document. When it declines it widens StaleFrom_/StaleTo_ and returns false, and the caller converts the whole document. So the cost of one keystroke grows with how far the recolouring reaches, not with what the user can see.

The rescan underneath can pause: with a pauseAfter it stops at the first line start after that point where the old looks do not hold yet, and what is left becomes a new change from Change_.From on. I will build on that rather than run the rescan on a worker thread. The looks and line record live in the widget and are tied to the text, and slices on the GUI thread avoid any locking around them. The first refresh pauses at max(VisibleEnd(), Change_.From) plus kFirstColourSlice, so the view and a little beyond come out right at once. A single-shot zero-interval QTimer, Finisher_, then continues in ColourSlice steps of about kIdleColourSlice, with the callback wrapped in Guard. Unfinished_ records that looks are still owed. StylesPending and SettleStyles let readers outside the view finish them first. I will split the shared checks into InStep and the rescan-plus-restyle into Rescan so the first refresh and the idle slices use the same path.

Edge cases matter. More edits can arrive while looks are pending, before, inside or after the unfinished range, so the leftover has to merge into the next change instead of being lost. If the pending rescan declines, the fallback is a whole conversion. ApplyRichText must clear Unfinished_ because that load colours everything. A load that only finishes colours must not set Dirty_ or report a change, which is what QuietLoad_ is for. Any path that reads styles away from the view needs a look, to make sure it settles first.

I will also move the whole conversion into ConvertWholeDocument. It converts only the text up to the first NUL, records line starts for later rescans, and reserves the output stream from the last conversion's bytes-per-byte ratio plus an eighth. That way a large RTF stream does not grow by doubling and copying. With no earlier conversion, ExpectedRtfSize returns 0 and nothing is reserved.

The string-based test harness gets the same shape. Refresh takes a pauseAfter and keeps the remainder through Remaining. Pending and Settle, optionally in slices, finish it. Mismatch refuses to compare while looks are pending. The test should use random documents and edits in every syntax, pausing nowhere, right after the change, or at a random point. Sometimes it should make more edits while looks are pending. Once everything is settled, at once or in small slices, the looks must equal a fresh whole conversion, and some rescans must actually have paused.